The live window shows tearing, because presents never wait for the host display's blank. The emulated retrace is what paces the run, and the window cannot be asked to sync to the monitor. Fullscreen always uses the desktop's display mode, so a user whose monitor can run at the emulated card's own rate cannot ask for that rate. The mouse cursor also stays over the fullscreen picture. I want vsync available as an option, and a way to ask for a fullscreen refresh rate. Fullscreen should hide the cursor. The program should be able to report what it actually got: vsync, the display's rate, and the fullscreen mode.

Today the Window constructor takes only an optional size. It forces SDL_HINT_RENDER_VSYNC to "0", and its comment says the emulated retrace paces the show and that waiting for the host's retrace as well would beat against it. The renderer is created with SDL_RENDERER_TARGETTEXTURE alone. ToggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP on and off, returns nothing and leaves the cursor alone. The desktop mode therefore always wins, and the caller never learns whether the switch worked.

The reason vsync was off no longer holds. The machine is moving onto a thread of its own, and the window's side stays on the main thread, because SDL wants events and drawing there. A present that blocks until the display's blank now holds up only the window and never the emulated timing. So I can let the user choose. The constructor takes a WindowOptions carrying the size, a vsync flag and an optional refresh rate. When vsync is on it sets the hint to "1" and also passes SDL_RENDERER_PRESENTVSYNC. A driver may ignore either request, so I add Vsync(), which reads the renderer's info flags and reports what really happened rather than what was asked.

For fullscreen with a requested rate, I start from the desktop display mode and only change its refresh_rate. I pass that to SDL_GetClosestDisplayMode. The closest mode can come back at a different rate, so I accept it only if its refresh_rate equals the one asked for and SDL_SetWindowDisplayMode succeeds. Only then do I use exclusive SDL_WINDOW_FULLSCREEN. Otherwise I stay with desktop fullscreen, which is the cheap and reliable path, and I don't want a near-miss rate silently replacing the request. In every case I record a human-readable description in fullscreenMode_: the chosen mode's size and rate, the desktop mode, or the desktop mode with a note that no mode at that rate exists. A verbose run can then say what it got. That string probably needs an accessor for the presenter.

On leaving fullscreen I test the plain SDL_WINDOW_FULLSCREEN bit, since it is set in both kinds of fullscreen. I show the cursor again and clear the description. On entering, I hide the cursor only once SDL_SetWindowFullscreen has succeeded. ToggleFullscreen now returns whether the switch worked, so the caller can report a failure. DisplayHz needs some care. Masking the flags with SDL_WINDOW_FULLSCREEN_DESKTOP and comparing the result to SDL_WINDOW_FULLSCREEN picks out exclusive fullscreen only. There the window's own display mode gives the rate. In every other case I read the current mode of the window's display, and I return 0 when the display index or the mode can't be found, meaning the rate is unknown.

Other code has to follow. The live runner builds the options from the user's vsync and refresh settings. LiveHost stops holding the window, and a presenter owns drawing on the main thread and takes over holding the last frame. The callers of ToggleFullscreen and whatever prints the rate and mode still need a look to make sure they use the new return values.

Tests run on SDL's offscreen driver with the software renderer, and the fixture now reopens the window with a chosen vsync setting through the options. A test should pin down three things. Vsync() must report the renderer's real flag and not the request. Toggling fullscreen must report success and must return the window to windowed mode on the second toggle. DisplayHz must return 0 or a plain number and never fail. Checking that an exact-rate mode is used would need a display that offers one, and the offscreen driver probably doesn't.